When the executable is on the class path and the configuration names no other system class loader, the launcher makes its support loader the system class loader. The support classes themselves are then found on the class path and defined by the application class loader that the support loader replaces, not taken from the package's own entries. They should come from the package itself: read from its own archive and defined by the boot loader as the runtime starts, wherever the launcher's agent can do that. If any of them is refused, the runtime should keep its own loader and the launch should report the package as damaged.

Right now `defineSupportClasses` locates each name in `support_class::kNames`, requires it to be in archive 0, reads it and defines it with `defineSystemClass`, all in one loop. `runMainThread` only calls it when the executable is not on the class path. In the other case, `addSupportClassOptions` just calls `nameSystemClassLoader(executablePath)`. The runtime then finds the loader's classes through the class path, and its application class loader defines them. `loadClassThroughLoader` depends on that: it calls `getClassLoader` on the loader class to reach the application loader.

I'll move the reading into a helper in the anonymous namespace, `readSupportClasses`, which fills a vector of `CClassFile` and traces the first failure. `defineSupportClasses` becomes read-then-define, and it keeps its own trace when the runtime refuses a class. The class-path path reads the same files and hands them to `nameSystemClassLoader`. The set must be all or nothing. A partial set would leave the loader meeting its other classes as another loader's, so a failed read clears the vector and the class path serves them as before. Defining the classes after `createVm` is too late, because the runtime has already made its system loader by then. The agent's VM-start event comes before that, so it is the right place. When the loader is named by the option alone there is no agent step, so the classes are dropped. The early return for runs that dump the base archive also still applies.

Several other places have to change with this. The header signature gains the vector. The host keeps the classes in `m_bootClasses` so they stay alive for the agent. The agent defines them and, on a refusal, skips setting the system-loader property and records `bootClassesRefused()`. `runMainThread` reports a damaged package from that flag on the class-path path. Once the boot loader defines the loader class, `getClassLoader` returns null, so `loadClassThroughLoader` has to read the loader's `first` field instead. I still need to confirm that the Java loader has a field with that name and type.

Tests should pin down these cases:
- With the agent in use, the support classes are boot-defined and the support loader is the system loader.
- A class missing from archive 0 traces and falls back to the class path without failing the launch.
- A refused class leaves the runtime's own loader in place and the launch ends as package damaged.
- Flat launches are unaffected.